Every window builds its bottom-row push buttons by hand: create the button, set its object name, turn off auto-default, and sometimes set a minimum size. This is repeated in many places and is easy to get slightly wrong, such as a forgotten auto-default. We want one shared way to make window buttons, so every window behaves the same and new windows cannot drift.

In the photo viewer, the constructor makes bt_Previous, bt_Next and bt_Close as QPushButtons. It gives each one an object name and then loops over all three to call setAutoDefault(false). Several other windows repeat the same pattern with small differences. Some add a minimum size (120×36, 120×40, a 36 height, a 120 width) in the same loop or lambda. The naming and auto-default steps keep the object names stable and stop Enter from pressing a button that only happens to have focus. So I am moving the common steps into one helper in common/window_helpers. It takes the object name, the caption, the parent and an optional minimum size, with 0 meaning that dimension is left alone.

Here I only include the header and swap the three constructions. The loop goes away because the helper now turns off auto-default. The rest stays per window: setDefault(false), focus policies, and month-navigation buttons created elsewhere. A test should check that these buttons keep their object names and captions and report autoDefault() as false.